The two golden-output tests, one driving the engine alone and one driving the plugin processor, each carry an identical copy of the loop that feeds a case's input through in blocks and gathers the output. The copies can drift apart and silently break the bit-exact comparison between them. One shared implementation is wanted.

Both tests build the per-channel input from Golden::input, cut it into slices of c.blockSize (the last one shorter) over a reused block buffer, copy each slice in, process it, copy it back, and then concatenate the channels in the order the stored files use. The only difference is the call in the middle: runBlock for the engine, processor.processBlock with a MIDI buffer for the plugin. The golden header already declares the case, the input and readStored, so the loop belongs there as a helper that takes the per-block call as a std::function over a juce::AudioBuffer<float>. That is simpler than a template or two overloads, and the header then needs juce_audio_basics and <functional>.

The helper should own its block buffer, sized numChannels by blockSize, and should not borrow the caller's. The slice wraps that buffer's write pointers with the shorter length, so the final partial block needs no special case. Both tests' existing comparisons against the stored files should still pass unchanged. That shows the refactor keeps every sample exact.